When `disckit trial` runs without `--out`, its screenshots are written to a scratch folder. That folder is deleted before the report is written, so the JSON, text and HTML reports name files that no longer exist. The pictures are lost.

Trial reports also do not say which disc they judged, as `check` and `simulate` reports are meant to. For a source folder, that disc is the image the trial pressed from it.

On a terminal, progress should be shown as live terminal progress rather than plain lines.

Today `RunTrial` reads the observations and then calls `remove_all` on the scratch folder straight away. After that it builds the report, writes it out and writes the HTML file. Every screenshot path in the report therefore points into a folder that is already gone. Only the HTML path can read a PNG, and by then there is nothing left to read.

The folder has to outlive report building. It still has to go on every return path, and there are several early returns: a driver failure, an unreadable file, a report error, and a failed HTML write. Adding a `remove_all` before each return would be easy to get wrong. I'll use a small local struct whose destructor removes the folder, constructed where the removal used to be.

Without `--out`, `EmbedTrialScreenshots` then turns each screenshot path into a PNG data URI while the files still exist. It reads each file once even when several entries name it. A file that is not a usable PNG is dropped with a note. With `--out` the files persist, so the paths stay as they are.

For identity I'll call `ReportIdentity` as `check` and `simulate` do. For a folder, though, the trial judged the image it pressed. So the identity's disc `sha256` and `label` are overwritten from the report's `disc` record, which the observations shape now allows as optional, nullable fields. The `Find("disc")` result is dereferenced without a check, so `ReportIdentity` probably always emits that member with those keys; that needs a look.

Separately, when `--progress` is still `lines` and stderr is a tty, I'll switch it to `terminal`.

A test should pin several things. A shared screenshot is embedded once everywhere it is named. A non-PNG file becomes null and gets a note. No path to the folder survives in the dump. The HTML shows the data URI, and the text says the image is inside the reports. Running the embedding a second time changes nothing.